The Proton install's archive download updates its "received" counter on its own, separately from how other downloads in the launcher count bytes off the wire. The archive's received bytes should be counted the same shared way, and the existing install test should check that the received count ends equal to the archive size.

Right now fetch_archive reads the body from client.get_stream and, inside the read loop, bumps both progress.done and progress.received by n after each chunk is hashed and written to the PartFile. So the received count is tied to our write loop instead of to the stream itself. I want received to be counted wherever bytes leave the stream. The install download header probably already offers counting_received for that, so I wrap the body with it right after the head arrives, before PartFile::create. Counting stays with the stream wrapper, and done stays in the loop as it is now. That keeps done meaning "written to disk" and received meaning "pulled from the network".

The obvious risk is counting twice, so the manual fetch_add on received has to go from the loop. I should check that counting_received takes the stream by value and returns a stream of the same type, so the reassignment through *body type-checks. In the x86_64 install test I'll assert that received equals good.size() next to the existing total and done checks.